When a square DXT screenshot is written and turned into a bitmap, the widening step reads that bitmap back from disk, although the converter already had the picture in memory. The freshly converted picture should be widened directly. But when the conversion fails and an older bitmap of the same name is still in the cache folder, that older file must still be widened exactly as it is today.

Today `BitmapMadeFrom` calls `ConvertToBmp` and judges success only by whether the `.bmp` file exists afterwards. `WidenHalfWidth` then always reads that file with `ReadBitmapFile`. The read is redundant whenever the converter has just saved the picture. I plan to let `ConvertToBmp` fill a `QImage` it was given with what it saved, probably through a pointer argument; that converter change still needs a look. `BitmapMadeFrom` will then return the name together with an optional picture. `WidenHalfWidth` gets an optional `QImage` and falls back to the file when it is empty or null.

I could treat a null picture as failure and skip widening altogether. That would change the present presence-only behaviour: a stale bitmap left by an earlier run would no longer be widened. So I keep the file read as the fallback. The DXT3-wide path only needs the name. `WidenHalfWidth` must draw only where the given picture has pixels, and its own test covers that. Here, the test saves a 512x256 older bitmap with distinct colours and uses a converter that was never started. It expects `B_0.bmp` to be the only file left. For each k from 1 to 255, it expects widened column 2k+1 to equal the older picture's pixel at `WidenedSourceColumn(k)`.